The tray program's render mode writes only three pictures of the main window, and nothing checks them against the usage text. The popups should be rendered as well, so that every window someone may want to look at or document comes out of one render run. The usage text should name each picture the mode writes, so users know which files to expect.

Right now the render test takes a running SingleInstance, runs render into a shots folder and checks the three shaped main-window pictures, including that main-monitor.png and main-info.png differ where the pages sit. It also checks that the running instance is never activated and that no settings or autostart entry appears. Its name says "three", which stops being true once the popups are rendered too. I rename it to RenderWritesItsPicturesWithoutTheInstanceLock so the name carries no count.

The test should pin two things. First, the number of files: I list the *.png files in the shots folder with QDir, which needs the QDir include, and expect five. I print the names on failure so a wrong count is easy to read. Second, that kTrayUsage mentions every one of those file names, so the help text cannot fall behind the files actually written. Checking through the directory listing, and not through a fixed list kept in the test, also catches stray extra files. The render code and kTrayUsage still need the two popup pictures and their names added.